The app UI tests save PNG screenshots of pages, tabs, menus and dialogs. These files are only written to disk. Nobody checks them, so a layout bug in a test still passes as long as the file gets saved. The tests should instead check in code that each screen looks finished. The fire-color page host's screenshot helper should go, since nothing will need it.

FirePageHost::Screenshot shows and paints its window, then hands the hwnd to test::SaveScreenshot. It is the only reason this file includes the screenshot support header. Most of the other fixtures across the app tests are moving from SaveScreenshot to test::LooksFinished, which inspects the manager's controls rather than writing a picture. The fire host's declaration is also being dropped from its header, so the helper becomes dead. I could leave it in as a convenience. Deleting it and its include instead makes sure nothing keeps pulling in screenshot code.

I still need to grep for any caller of FirePageHost::Screenshot in the fire-color tests. If one exists, it should probably become a LooksFinished check on the page's manager rather than simply being dropped. Type and Click stay untouched. After the edit, the file should still compile, since nothing else here uses test::SaveScreenshot.